Stock staff cannot print anything from the program to stick on goods or to count with. There is no ware label carrying the name, specification, price and a bar code that a scanner can read back into a bill. There is also no paper count sheet for a stocktake. Each report group gets exactly one built-in layout today.

The label group should come with a 40×30 mm single-label layout and an A4 sheet of 3×8 labels at 70×37 mm. The count sheet group should come in two forms: a plain one, and one that also shows the book quantity next to an empty column for the counted quantity.

Today `DefaultTemplateTitle` and `DefaultTemplate` each map a group id to one title and one layout, and `EnsureDefaultTemplate` creates that single template with `NewTemplate(DefaultTemplateTitle(groupId), groupId)`, loads it, assigns the layout and saves it. That is fine for bills and lists, but labels need at least two layouts: a roll label and an office sheet. The count sheet also needs a variant with the book quantity. The one-layout-per-group shape is the real limit here, not just the missing cases in the switches.

I keep `DefaultTemplate(groupId)` as the first and primary layout, so existing callers behave as before. Next to it I add `DefaultTemplates(groupId)`, which returns that layout plus any extras. I also add an overload that looks a layout up by title and falls back to the primary one when no title matches. That is probably useful for a "reset to default" action on a template that was created from one of the extras. `EnsureDefaultTemplate` then loops over the list and creates one template per layout. It still returns the id of the first, so whoever relies on the returned id gets the same layout as before.

The label layout makes the page the label itself, with 1.5 mm margins, and sets landscape when the width exceeds the height. Text sizes scale with a factor taken from the content height divided by 27, so the 70×37 label grows proportionally from the 40×30 one instead of needing its own hand-placed coordinates. The bar code uses Code128 because a ware's scan code may contain letters as well as digits. The A4 variant is the same layout with the sheet settings turned on: 3 columns, 8 rows, top margin 0.5. Eight rows of 37 mm plus that margin come to 296.5 mm, so this only passes `SheetProblem` if the sheet paper is A4 height. I need to confirm what the sheet paper defaults to.

The count sheet has a title band with company, warehouse, date and code, and a detail band over d1. Its columns are line number, ware code, name, specification, unit, location and bar code, then optionally book quantity, then an empty counted-quantity column. The name column takes whatever width is left after the fixed columns. On a narrow page that remainder could become small or negative, which is worth keeping in mind for custom paper. The bar code cell is a framed empty text with an inset bar code on top, so the grid lines stay continuous. A summary band counts the wares and leaves room for the counter and reviewer. The page footer carries the operator, date and page numbers.

None of this works without a bar code object kind in the layout model. It needs an entry in the kind enum, the symbology and show-text fields, JSON read and write that rejects an unknown symbology, and a designer tool. The canvas should draw a sample value while the text is still an expression. Printing has to render the code and lay labels out across a sheet, and the report group ids for labels and count sheets must exist where the other groups are defined.

Tests should pin down several things. `DefaultTemplates` returns two layouts for each new group, and the A4 label layout reports no sheet problem. The count sheet's column widths sum exactly to the content width, with and without the book column. A layout containing bar codes survives a JSON round trip. `EnsureDefaultTemplate` on an empty group creates every default and returns the first id. Finally, the title overload falls back to the primary layout for an unknown title.